Every report test that renders text copies the same hand-written main(). Each copy forces the offscreen platform, creates a QGuiApplication, prepares the test environment and runs QTest. The copies drift and cost boilerplate each time a report test is added. Test files should get that headless GUI startup from the shared test header, the same way they already get the plain and widget startups.

The shared test header already gives one main macro that ends in QTest::qExec and another named QV_WIDGET_TEST_MAIN. Neither suits report tests. Those tests measure text with real fonts, so they need a QGuiApplication, but they must show no window. So tst_StatementMail, tst_ListingLayouts, tst_StatementRender and the other report tests each write out the same main by hand. That main sets QT_QPA_PLATFORM to "offscreen", builds the QGuiApplication, calls PrepareTestEnvironment, and runs qExec. One copy carries a comment about font measurement and the others do not, which shows how the copies are already drifting.

I'll add a QV_GUI_TEST_MAIN macro beside the widget one, and move the comment into the header. A full widget application would also work, but it is heavier than these tests need. The environment variable has to be set before the QGuiApplication is built, or the platform choice is ignored, so the macro must keep that order. Each report test then collapses its main to one line. A test should confirm that these suites still run headless and find their fonts.